The spreadsheet workbook draft is cancelled through a reference to an atomic flag that it takes when it is built. The flag must outlive the draft, which is an easy lifetime rule to break, and the draft cannot be stopped the way the program's other workers are stopped. Cancellation should come from the caller of each long step: building the rows and placing the finished file. It should use the standard library's stop requests. Cancelling should behave as it does today: rows stop promptly, nothing is placed once stopped, and the earlier file stays.

Right now `WorkbookDraft` stores `const std::atomic<bool>& _cancelled`, taken in its constructor. `build` checks it inside the `getTransactionsInParts` callback and again after the read returns. `_appendRows` checks it every 1024 rows. `placeAt` checks it before the fsync-and-rename attempt and on every pass of the 1 MiB copy loop. Each of those checks, except the one in the callback, which returns false, returns `Failure{"cancelled"}`, and the header comment warns that the flag must outlive the draft.

The trouble is the reference member. Whoever builds the draft has to keep a bare atomic alive somewhere for as long as the draft lives. Nothing enforces that, and a draft that outlives its run would read freed memory. It also ties the draft to a home-made flag when the surrounding code is moving to `std::stop_source` and `std::stop_token`. The backups comments already talk about a copy being "stopped", and the database test now drives a reader with a `stop_source`.

I could keep a member and hold a `std::stop_token` by value from the constructor, since a token shares ownership of its state and cannot dangle. But the draft has no reason to know about the run. Only `build`, `_appendRows` and `placeAt` ever look at cancellation. `encode` cannot be stopped on its way, because the writer has no hook, and it is better to say that plainly in its comment than to pretend otherwise. So I pass `const std::stop_token& stop` into those three calls and leave the constructor with just the progress callback. I also make the constructor `explicit`, now that it has one argument. A default-constructed `std::stop_token` never reports a request, so a caller that cannot cancel has an obvious thing to pass.

The places where cancellation is checked, and what happens there, should not move. In `build` the check still comes first in the callback and again after the read. The failure text stays "cancelled", which is never shown because the run reports "Export cancelled." itself. `_appendRows` keeps its mask-and-check every 1024 rows, with the token forwarded from `build`. In `placeAt` the check still comes before `::fsync` and the rename, so a stop requested before placing leaves the earlier file alone. The copy loop still looks once per buffer and still drops the partial copy without committing it. Being `const`, `placeAt` simply takes the token as an extra argument.

In the header I drop `<atomic>`, include `<stop_token>`, change the three signatures and reword the comments that mention `cancelled`. The caller that runs the export, probably on a worker thread, then has to own a stop source and hand its token to `build` and `placeAt`. That caller still needs a look, as do any tests that build a draft with an atomic.

Tests should pin down three things. A stop requested during `build`, after some parts have been read, returns the "cancelled" failure and does not finish the workbook. `placeAt` with a stop already requested leaves an existing file at the path byte for byte unchanged and places nothing. A default token builds, encodes and places the whole workbook as before. If the copy path can be forced, a stop requested mid-copy should also leave the earlier file intact.